Scanning a folder for the file list reads every file whole into memory when text import is on, before finding out whether it is text at all. A huge binary, such as a sparse disk image, can take gigabytes just to be thrown away. Files are also read in full even when their text would be too long to store. A file that cannot be opened looks the same as one that is not text. Wanted: decide on text from a small sample, never read a non-text file further, and stop just past the storable size. An unreadable file should also be reported with the reason it failed.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and checks with `fstat` that it is a regular file. It allocates a buffer of the smaller of `st_size` and the limit, then fills it. If the file has grown since `fstat`, it keeps appending in 64 KiB steps until the limit or end of file. Any failure becomes `std::nullopt`, and a local `Closer` closes the descriptor. The call is one shot: once it returns, the descriptor is gone. That is why the file-list scanner asks for `-1` (everything) whenever it might want content. It then hands only the first `DETECT_SAMPLE_BYTES` to `_guess_encoding_from_bytes`. The whole file is already in memory before detection can say "not text". The `errno` from a failed `open` is also lost, so the caller cannot tell "unreadable" from "binary".

I want the open file to outlive a single read. I'll make a small owner of the descriptor that records `errno` when `open` fails, remembers the size from `fstat`, and closes on destruction. Reading is a `read_to(data, limit)` that appends to a caller's `QByteArray` until `data` holds `limit` bytes. The scanner can then read the sample, detect, and only for text call `read_to` again on the same buffer with the cap plus one. The sample bytes stay in place and are not read twice.

The code offers other routes. I could call `read_file` twice, once with the sample size and once in full, but that reopens the file and rereads the start. I could also keep one read and cap it at the stored-text limit, but a binary file would still be read up to that cap for nothing. Keeping `read_file` as a thin wrapper over the new object preserves its contract for its other callers, including the mapping of a negative `max_bytes` to "no limit".

Edge cases need care. The expected size is `min(max(size_, start), limit)`. A second call that starts past the `fstat` size skips straight to stepwise reading, and a limit below the file size is honoured. A file that ends short of the expected size is not an error: the buffer is resized to what arrived and the call returns true. A file that grew is read on in 64 KiB steps, stopping at the limit or on a short read. `EINTR` is retried inside `read_full`, and a real read error stores `errno` and fails. Reading one byte past the cap lets the scanner see that a file has grown too long since its size was checked, without reading all of it.

The scanner changes with this. Its own `open`/`read` path goes, along with its `fcntl.h` and `unistd.h` includes. The import-limit test moves into one helper shared by both scan paths, and failures fill a `read_error` on the result from `error()`. Tests should pin down several things:
- `read_file` with `-1` still returns the whole file.
- Two staged `read_to` calls give the same bytes as one.
- A limit below the file size truncates exactly.
- A missing path fails `ok()` and reports a nonzero `error()`.
- A directory is refused.
- A file shorter than its recorded size returns what it has, without error.